The intake benchmark's summary lines are unreliable. The "times place_bet" ratio sets a full pipeline, where every player bets in all 64 groups, against a place_bet timing whose cost per bet depends on how many groups the player is in. The paced and long-run lines show whichever single run finished last, not a median, so background load on the machine moves them freely. When a figure is missing, its line simply never prints, and nobody notices. I want like-for-like baselines, figures that are medians over repeated runs, missing figures reported loudly, and a view of what the checkpointer did during the long run.

Right now BM_PlaceBet opens the 64 games with the players "p0", "p1" and so on in every group, so each player holds a row in all 64 groups. It then times its own loop into the global g_place_bet_us. BM_IntakeBets divides its per-message time by that global to report x_place_bet. The paced case, the raw insert baseline and the log-peak case each write their last run into globals too (g_paced_intake, g_paced_raw, g_long_intake). main prints those only when they are above zero. That has three weaknesses. The ratio depends on BM_PlaceBet having run earlier in the same process. The paced figures come from one run each, with no repetitions. And a filtered-out or misnamed case just makes a line vanish without any sign.

Population matters here. Every bet keeps a player's figures equal on all of his rows, so a bet from a player in 64 groups does more work than a bet from a player in one room. I want BM_PlaceBet to take an argument: 1 for players of one group each, and kGroups for players in every group. The intake pipeline stays on the every-group population, so its ratio is taken against BM_PlaceBet/64. The /1 case shows how much of the cost comes from fanning out to all of a player's rows. For that, player_id needs the group and a choice of population. The raw-insert baseline and the message loop in run_pipeline must pass the every-group choice explicitly so their keys do not change.

I could keep the globals and add repetitions, but each repetition would overwrite the global, and the printed line would still be the last run. The other file is gaining a collector that records seconds per iteration and every counter for each repetition of each run by full name, and reads them back as medians. So I drop the globals, let each benchmark report only counters, and hand main's lines to a callback that reads medians through it. That needs run_with_ratios to accept a fourth argument; I still have to check its signature in the other file. The paced, raw and log-peak cases get Repetitions(3), interleaved, so a noisy moment hits only one of three.

Names are the sharp edge. The collector keys on the console's full name, so the constants have to match exactly: "BM_IntakeBets/iterations:3/real_time", "BM_PlaceBet/64", and the "/iterations:1/repeats:3/real_time" forms. If they drift, the helper's missing report should catch it rather than silently skipping the line. Units also matter: BM_IntakeBets reports in milliseconds and BM_PlaceBet in the default unit, so the ratio uses the collector's seconds, converted to microseconds against us_per_msg.

For the long run I want to see the checkpointer at work, not only the WAL peak. I need to confirm that Checkpointer::start takes Options and an Observer whose passed callback receives a Pass with an emptied flag. If it does, a small mutex-guarded log counts passes, counts how many emptied the log, and tracks the longest gap between consecutive passes. The callback runs on the checkpointer's thread. The first pass has no predecessor, so the last-pass time is optional. The log is restarted just before the first push, so set-up passes are not counted. Its figures are read under the lock before stop fires, and they go out as passes, emptied and pass_gap_ms counters.

To verify, I would run with a filter that excludes BM_PlaceBet and confirm the intake line is reported as missing, not dropped. A full run should print every line, with the ratio against BM_PlaceBet/64, and BM_PlaceBet/1 in the console's table above it. Adding --benchmark_repetitions should show the printed figures as medians rather than the last run's values.